The mode store and schedule store tests each carry a long table of faulty-file cases. The cases cover empty files, non-JSON text, a top-level object, bad items, a folder in place of the file, and a fifo or device link. Those cases really test how the shared file reader reads and decodes a file, and that reader is tested on its own. The duplication means every change to reader wording has to be repeated in several store tests. Each store's test should check only what belongs to that store: that a decode failure is logged once, as an error, under the store's own subsystem and category, with the reader's exact message.

Today `LogsOneErrorForAFileItCannotReadOrDecode` in the mode store test loops over five cases: an empty file, a top-level object, a faulty mode, a folder named modes.json, and a symlink to /dev/zero. For each one it clears the log, recreates the file, checks that `loadModes()` returns no value and that exactly one entry was logged, and checks that the entry's argument contains a fragment such as "not valid JSON" or "Is a directory". The schedule store test has the same shape with seven cases, including a fifo made with `mkfifo`. Almost all of that checks the shared reader's behaviour, which its own tests should own. Keeping copies here ties the store tests to reader wording and to platform-specific errors like "Is a directory" for no extra coverage.

I'll replace each loop with one case that shows the failure belongs to the store. For modes I'll write "[{}]". That fails at decode, not at read, so it goes through the mode-specific decoding and should produce "[0].id: required key is missing". I'll assert one entry with the `kFailure` format, level `kError`, subsystem "com.varn.macos" and category "mode-store". Because the fixture is narrow, I can compare the whole `arguments` vector to that single message exactly, which is stricter than the old substring `find`. For schedules I'll do the same with a day of 8 spliced into `kOneSchedule` and category "schedule-store". Since nothing calls `mkfifo` any more, I can drop the `<sys/stat.h>` include there.

The per-iteration `log_->clear()` and `fs::remove_all` calls go away. I should check whether `<functional>` or other includes were kept only for the case table. I should also confirm that the shared reader's tests really do cover the empty, folder, fifo and device cases before I drop them here.